When I play the show from a point other than the start, or bench a range that starts mid-show, the first frame differs from what a run from the start would draw at that moment. The frame state one frame hands to the next is missing. Starting anywhere should give the first frame a full run would give.

Right now play_show calls set_start_offset(o.from) before it even builds the window. So the clock and the music begin at the offset, but nothing brings the demo's frame-to-frame state up to that point. In run_bench the loop starts drawing at `first` with no preparation at all. The only existing workaround is drawStill, which draws the frame of t - 1/60 first. That is a single frame of history, always at 60 fps, and it presents a frame nobody wants. What's needed is a way to bring the show, unseen, to the state a run from the start leaves just before the frame at t.

My approach is to move the offset into MainInterface::startAt, called after ui.ready() and before launch(). Starting past zero then arms a hand-off. The delegate runs it once the assets are loaded and the animation has started, but before its first frame, using the view's real animation interval. The handOff recording probably still needs a look so I know what it captures. In bench I call show.prepareFor(first / 60) before the timed loop, so the preparation stays out of the timing. A start of 0 must skip the preparation. A test should pin down that a still at t, and the first bench frame, match the same frame from a full run.